The main form of the Z210 application hard-codes the item texts of its ADC combo boxes, such as the input range list ("10B", "5B", … "0.2B") and the measurement mode list ("DC", "AC", "AC+DC"), right where the widgets are built. Other parts of the program probably need the same lists, with the same padding and order, and keeping separate copies invites drift between what the UI shows and what the code maps indices to. The form should take these texts from one shared definition so that every user of them agrees. The visible behaviour stays the same.

Today the `List` helper takes a `std::initializer_list<const char*>`, and callers pass brace lists inline. `AllInputRangeLMDComboBox` gets six range strings padded by hand, and `AllParTypeLMDComboBox` gets three mode strings. `ModulesComboBox` passes an empty `{}`, and `InputConnectionModeLMDComboBox` passes its two connection-mode strings. Because the range and mode texts live only inside this builder, any other place that fills a per-channel combo or turns an index back into a range or mode has to repeat them. That duplication is the real problem.

I want to move those texts into a shared header, which I am calling `adc_item_texts.h`, and have the form include it. It exposes `RangeItems(bool)` for the range list and `kParameterTypeItems` for the mode list. The range list comes from a function with a flag, so one source can serve more than one variant. I pass `true` here and expect it to give the same six entries the form shows today. I still need to confirm in the header that the order and spacing match exactly, because the combo indices are probably compared to device range codes elsewhere.

An initializer_list cannot hold a named array or a function result, so I am making `List` a template over any iterable `Items` whose elements convert to `const char*`. The range-for loop and the hint handling stay the same. The other route would be overloads for each container type, but the template is smaller. The catch is that a bare `{}` cannot deduce a template parameter. The empty module list therefore becomes `std::array<const char*, 0>{}`, and the connection-mode list becomes `std::array{...}`. Through class template argument deduction that gives an array of `const char*`, since string literals decay in the deduction guide. This needs C++17, which I should check the build already uses. `RangeItems` must return something iterable that lives long enough, either an array by value or a reference to static storage, because `List` only reads it during the call.

For testing, after building the form, `AllInputRangeLMDComboBox` should still have six items with the previous texts in order, `AllParTypeLMDComboBox` three, `InputConnectionModeLMDComboBox` two, and `ModulesComboBox` zero. Tooltips should be unchanged. A unit test on the shared header could also pin the exact strings, so a later edit there shows up as a deliberate change.